The program's temporary-data folder is taken from a stored setting and then falls back to system defaults. Today there is no way to check that a stored folder belongs to the current user and that no one else can write into it. The fallback folders can also only be created as one fixed pair. Stored folders should be accepted only when they meet that condition, with the user's own temp folders as the fallback. Files created without following links should also be able to carry a caller-chosen permission mode instead of always 0600.

Right now `userTempFolder` builds two places, the cache location's "QV/Temp" and "qv-<euid>" under the system temp path, and returns the first one `makePrivateFolder` accepts, with a trailing "/". The settings code that resolves the temp path has three candidates: the stored registry value, then these two. It needs to test each candidate itself with the same write probe. For the user's own folders it can create them, but for the stored one it must only inspect. So I am splitting the list out as `userTempCandidates`, which returns the two strings, best first, already ending in "/", without creating anything. `userTempFolder` becomes a loop over that list, so its result stays the same.

For the stored folder I am adding `isSafeFolder`. It returns false for a blank string or a failed `stat`. Otherwise it requires a directory owned by the effective uid with neither group nor other write bits set. I use `stat` rather than `lstat` on purpose, because the header says a link to such a folder is acceptable. I am not using `makePrivateFolder` there, since it would create missing folders at whatever path the registry names.

`createFileNoFollow` gets a `mode` argument. The header default is 0600, so existing callers behave as before, and the umask still applies. Tests should cover these cases: `isSafeFolder` is true for a 0700 own directory and for a link to it, and false for a group- or world-writable one, a plain file, and an empty string. The candidates come in order with trailing slashes. An explicit mode such as 0644 is honoured, less the umask.